The tip-of-the-day window reads TIPOFDAY.TXT as raw bytes. It should show UTF-8 sequences as the characters they encode. Lone Latin-1 bytes should not turn into replacement characters. Converting the shown text back to 8-bit should give the file's exact bytes, so a mixed-encoding tips file reads correctly and nothing is lost.

The tip window takes its text straight from the file's bytes. A file that mixes UTF-8 and single-byte Latin-1 text, such as "Caf\xC3\xA9 and caf\xE9", needs a decoding that reads the valid UTF-8 pair as é. It must also keep the lone \xE9 as something that maps back to that same byte. A plain UTF-8 decode would put U+FFFD there and lose the byte. A plain Latin-1 decode would garble the UTF-8. Other parts of the editor, such as the grid, the output window and the clipboard, probably use the same 8-bit text conversion, and the QtToText8 helper exists for the reverse direction. The tip window should use that shared conversion rather than a decoding of its own.

The test should pin three things. The shown text begins with "Café and caf". No replacement character appears anywhere in it. QtToText8 of the shown text equals the original bytes exactly. I select the tip with a SequenceRandom of 0.0 and turn on showing tips at startup.